The test helpers that drive the photo station (open a customer, show next or previous, select, delete, undo, reload the list) always act on a hidden global station session. Tests cannot pass in the session they mean. The helpers should act on whatever session the caller gives them, so that each test states which session it drives.

Today showCustomer, showNext, showPrevious, selectCurrent, deleteCurrent, undoLast and loadPhotoList each reach for stationSession() themselves and pass the result through shown(). That ties them to the process-wide session managed by currentSession() and releaseStationSession(). A caller cannot choose a session, and the dependency is not visible at the call site. I want each helper to take a catalogue::StationSession& and call openCustomer, showNext, selectCurrent and the rest on that session. I keep the shown() wrapping and the return values as they are: FileMoves for select and delete, and for undo, whether there are no messages.

A default argument would keep old callers compiling. But it would hide the global again and leave the call sites just as unclear, so I change every caller. That covers this benchmark-style main loop and the compare, soak, overview, zoom and undo tests, and each of them passes stationSession() for now. Behaviour should not change. The existing tests, run with the explicit argument, are the check for that.